When the root is probed with 99 half-moves already gone, every move that is not a capture or pawn move draws at once by the fifty-move rule. The root result should reflect this: a cursed win's quiet moves must count as draws, not keep their table distance. The table's own distance should still be available.

The root probe already makes its result follow the fifty-move counter; an existing test checks that. What I need to handle is the last ply. At a counter of 98, a quiet move leaves 99, so there is still one move to zero the counter. At 99, a quiet move reaches the limit and the game is drawn right there. The root's distance should then drop to 0 for moves that do not zero the counter. I want to name the 100-ply limit as a constant rather than scatter literals. The table distance should stay reported separately, so callers can still see what the table said. Captures and pawn moves reset the counter and keep their real value.

I will pin this with one position probed twice. At 98 it should give a cursed win with dtz 3. At 99 it should give a cursed win with dtz 0, while the table distance is still 3. This shows the cutoff sits exactly at 99, not earlier.